The lamp-patch test for the starting-patch generator compares the generated text character for character against a long pretty-printed JSON literal. Any harmless change to how the generator lays out whitespace, such as array wrapping or indentation width, fails the test even when the patch content is identical. I want the test to check what matters: the exact fixtures, outputs and blackout values, with keys in the order a person will read them, and that the file stays indented for hand editing. It should not depend on the exact layout.

Right now LampPatchIsTheJsonAPersonEdits builds a patch from test::SmallMovie() with the Lamps source, ArtNet and "localhost". It then asserts the whole string equals a raw literal that spells out every newline and every level of indentation. That couples the test to the serializer's formatting choices. One example is whether the two-element channels array is split across lines. None of that affects whether the patch is correct or whether the checker can load it back.

I want to split the check into two parts. The first part only asserts that the text is indented for people. The first 31 characters are the opening brace, the two-space "fixtures" line, the four-space object brace, and the six-space start of the first key, and that prefix is enough to show it is pretty-printed. The second part parses the text with nlohmann::ordered_json and compares the compact dump() against a single-line literal. I use ordered_json rather than plain json because plain json would sort the keys alphabetically and hide the order. Key order matters for a file someone edits: name first, then source, layer, graphic, colours, start, brightness, gamma. The compact dump still shows whether gamma is the float 1.0 or an integer, so that distinction stays pinned. The values are the same as before: starts 1 and 16, channels 1 to 24, universe 0, universe_size 510, blackout true.

The test file needs the nlohmann/json.hpp include. The test target probably already reaches that library through the generator, but the build setup still needs a look. The indentation assertion should carry its own message, so a failure on indentation is easy to tell apart from a failure on content.